The step that turns one picture into a frame image (load over white, copy at 24 bits, optionally resample) is locked inside the page writer. Other picture lists, such as ones that prepare pictures ahead or give every GIF frame, cannot supply or take over that step.

Today FrameRun::makeFrame creates the frame image when it is empty. It then copies the picture through its own hidden_ surface, which has a white back colour and is cleared to 1×1 after each copy. When width_ is above 0 it resamples the image. Because this lives in the writer, a wrapper list such as PicturesAhead has no way to produce frames itself. So I am moving the sequence into a virtual on PictureList. Its default keeps the same order: white background, CopyFromHDC at 24 bits, and Resample only when the width is above 0. It returns false on a failed load, a failed copy or an empty resample result. makeFrame then simply calls it with frames_.image.

The default uses a local Surface per call instead of a kept member. The surface goes away at the end of the call, so the explicit clearing is no longer needed. The image is still reused when it is present. The writer file drops its Surface include, and the header needs forward declarations for cDIBImage and the memory/cstdint includes. A test should check several things. An empty image is created. An existing image is reused when no resample happens. A width of 0 or below skips resampling. A picture that cannot be read returns false and writes no frame.